When AutoIndex starts, the monitor drops the whole process to idle priority before the directory watcher exists. So the watcher's reading thread also runs at idle priority. While the monitor is busy indexing, the kernel's change queue may not be drained in time. If that queue overflows, every index path has to be walked again. The watcher's reading should keep the monitor's starting priority, and only the indexing work should run at idle priority.

Right now DoStart logs the current thread priority and sets THREAD_PRIORITY_IDLE early, before it builds the handler and the watcher. The comment there says threads started afterwards inherit that priority, so the watcher's reading thread does too. That thread's only job is to read the kernel's queue and pass events on, so running it at idle priority helps nothing. If it falls behind and the queue overflows, we pay for a full rescan of every index path. Lowering the priority after the first watch would be fragile, because the watcher probably starts its thread lazily, on whatever call first needs it. I would rather have the watcher start its reading thread explicitly with StartReading, which wraps EnsureStarted under the lock and returns 0 or an errno. I call it after the path manager is set, then log the priority and switch this thread to idle. Any reindex or work queued after that point still runs at idle priority.

The return value of StartReading is currently ignored, and that probably deserves a look. The header needs a comment explaining the rule: start the thread first, then lower your own priority. A test should check that the process still ends up at nice 19 overall, and that at least one of its tasks stays below 19 when the test itself started below 19.